A scripted key press of Escape does not behave like a real Escape press. From the keyboard, the window turns Escape going down into a request to close and sends nothing when it comes up. A script that presses Escape instead puts ordinary key-down and key-up messages on the window's queue, so scripted runs can diverge from interactive ones. Scripted keys should produce exactly what the keyboard would.

Separately, callers need to know how many scripted messages are still due after a given frame. That lets a run tell when its script would be cut short.

Today, once a script event's frame arrives, `KeyScript::PostDue` posts messages straight to the window and returns how many it posted. A press of T gives two messages: WM_KEYDOWN with wParam 84, then WM_KEYUP. It does the same for every key, Escape included. But the live path through `TranslateSdlEvent` treats Escape differently. Its key-down becomes WM_CLOSE, and its key-up translates to nothing. A script that presses Escape to end a run therefore sends messages the window never gets from a real keyboard. The cause is that the script builds its messages without going through the same mapping as the keyboard.

I want the scripted path to follow the keyboard's rule rather than carry its own special case. The rule is: Escape down asks to close, and Escape up is dropped. Keeping one mapping means the two paths cannot drift apart again. The count `PostDue` returns must still equal what actually reached the queue. A scripted Escape press therefore reports 1, not 2. Held keys keep posting one message per frame, as before.

The second need is a count of the messages a script will still post after a given frame, counting frames strictly later than it. Probably the runner compares this against its frame limit, so it can warn that part of the script never gets to run. The count has to use the same per-event sizes as posting does:
- An Escape press counts 1.
- A normal press counts 2.
- A held range counts one per frame still remaining in it.

A range that straddles the asked-for frame only counts its later frames. For "6-9:down:Up", asking after frame 7 leaves frames 8 and 9, so 2. Asking after the last frame of the script gives 0.

The test should script "3:press:T,4:press:Escape,6-9:down:Up". It should check these return values:
- `PostDue` at frame 2 returns 0.
- At frame 3 it returns 2.
- At frame 4 it returns 1.

It should then drain the whole queue and check two things. Every message must target the window. The full ordered sequence must be key-down 84, key-up 84, then WM_CLOSE with wParam 0. Draining everything, instead of peeking a fixed number of times, also catches any stray Escape key-up. For the count after a frame, it should check:
- After frame 3: 5, which is the Escape plus the four held frames.
- After frame 7: 2.
- After frame 9: 0.

While I am in this file, the SDL translation test for closing can be made simpler. I can check SDL_QUIT and the window-close event with the same event variable, then carry that event on into Escape down and Escape up. The mouse-move case can keep its coordinate checks without asserting the message type again. I still need to look at whether other callers of `PostDue` rely on its return value, so that the smaller count for Escape does not break them.